The line-continuation backslashes in the TAVLO_SKIP_OR_FAIL macro sit in a narrow column that does not match how the project's formatter lays out macros. Running the formatter rewrites them, so the header churns. Bring the macro into the formatter's expected layout, with no change in behaviour.

The TAVLO_SKIP_OR_FAIL macro wraps a do/while(0) block. When available is false it fails the test with why and note if ::testsupport::displayRequired() holds. Otherwise it skips with why. Its continuation backslashes are aligned to a fairly narrow column. That probably reflects an older column limit, or the macro was formatted by hand. The project's formatter now aligns trailing backslashes to a much wider column, so the header is not clean under it. Each format run rewrites these lines and adds noise to unrelated work.

I am only moving the backslashes out to the column the formatter picks. The tokens, the condition, the FAIL()/GTEST_SKIP() order and the closing while (0) all stay exactly the same. Pushing the formatter to keep the narrow column would mean config exceptions just for this file. Other macros in this header or nearby headers probably need the same treatment, so I'll look at them. No test change is needed. Existing skip/fail tests should behave the same, and the formatter check should come back clean.